The combo box, the list box and the provider link each set up their data consumer by hand, with the same flags and the same rule that the provider's whole tree is shown expanded and new items are brought into view. The three copies can drift apart. The combo box also carries its own row-walking bookkeeping just to map view rows to data items cheaply. I want the "whole tree as one list" setup defined once for all three controls. I also want the combo box to read its row items simply, without each control reimplementing how view rows map to items.

Today the combo box constructor creates a TBvDataConsumer with attrGrayDisabled and attrDisplaysList. Its OnSubServiceCreated handler finds the TBvDataConsumerViewList and calls SetExpandOnNewItem(true), SetAutoExpandLevel(-1) and RebuildView(). The list box constructor does exactly the same, and TBvProviderListLink does too with its control as owner. ProviderRowItems goes further. It walks view->Rows() and reads each row's level through LevelMask. It keeps a per-level list with a Next cursor and the last found item at each level, and it matches rows to items by ID with AnsiSameText. Only when that scan fails does it fall back to view->Item(r).

The consumer setup is identical in all three places, so I'm moving it to a free function next to TBvDataConsumerViewList, declared in that unit's header, that takes the owner and returns the configured consumer. Each caller keeps its own OnChanged handler, since those differ: the combo and list box react only to crProvider, and the link refills on any change. The row walk in ProviderRowItems depends on how the view encodes levels and orders rows, which is the view's business, not the combo box's. So ProviderRowItems becomes a plain loop over view->Count() calling view->Item(r). For that to stay cheap, Item must resume its search from where it last found a row rather than scanning a whole list per row. I still need to check that TBvDataConsumerViewList::Item does that, and make it do so if it doesn't. Otherwise this simplification turns a linear read into a quadratic one.

A few edge cases need care. Rows can fall out of their list's order, the level can drop back after a deep subtree, and a row's item may no longer be found. Item has to handle all of these the way the old fallback did, probably by returning null for a missing item so the output still has one entry per row. The new loop uses Count() rather than Rows().size(), so I need to confirm the two agree. The TBvConsumerScope guard stays in place around the read.

Tests should cover the list box, the combo box and the link, each against a nested provider. They should check that all levels appear expanded and that newly added items come into view. For ProviderRowItems, the output should be in row order, one entry per row, and match each row's item even when sibling IDs repeat at different levels. A large flat list should read without per-row full scans.